When the HTS or NLTS echo can be separated, the report gives only the fitted shift, with no indication of how reliable it is. Each shift should carry a standard uncertainty derived from the capture's noise. For a separable NLTS echo where partial erasure was fitted, the report should also give that erasure figure with its own uncertainty, so readers can see how much of the NLTS echo erasure accounts for.

In report_fit, each separable HTS or NLTS echo gets a misfit check through judge_fit. Its shift comes from the fit, but nothing is derived from the fit's spread, so the reported figures have no error bars. The fit already keeps a spread per fitted parameter in fit.spread, with HTS at index 0, NLTS at 1 and erasure at 2. Scaling each by the noise and taking the square root gives a standard uncertainty, which is cheaper than refitting or resampling. I name the parameter index q once and reuse it when choosing fit.hts or fit.nlts.

I set shift_uncertainty only when echo.shift holds a value, so an uncertainty never appears without its shift. I fill partial_erasure only for NLTS and only when fit.fit_erasure is set, which probably means longitudinal media. fit.spread.at throws rather than reading past the end if the spread is short. The new echo_result fields, the plot panels and the figure lines depend on these values. A test should check that the uncertainty equals sqrt(noise × spread) and that partial_erasure stays empty for HTS and for fits without erasure.